ImageViewer's handler names follow two conventions. Some are named after the control that fires them (MagnOpacityChange, RubberBandResizing), while the bar buttons, spin buttons, popup menu and F5/F6 keys route to descriptively named commands such as magnifierCommand, cancelCommand and brightnessUp. Nothing in a name tells you which suiButtonN or SpinButtonFactor control fires which command. Every button-driven command should instead be named after its control plus "Click". Behaviour, widget names, object names and every entry point must stay exactly as they are, and all callers and tests should use the new names.

Right now buildBar connects each button to a command with a descriptive name. suiButton6 goes to magnifierCommand, suiButton3 to toggleMagnifierSettings, suiButton17 to markerCommand, suiButton2 to applyCommand, suiButton8 and suiButton9 to the two rotate commands, and SpinButtonFactorUp/Down to brightnessUp/Down. The cancel button suiButton5 runs a lambda that calls hooks_.cancel if one is set and otherwise falls back to cancelCommand. buildMenu and bindKeys reach these same functions: the popup entries for magnifier, marker, apply, cancel and both rotations, and F5/F6 bound to magnifier and cancel.

The rest of the class already names handlers after the control or event they belong to, and the member widgets are the suiButtonN and SpinButtonFactor names. So the mismatch sits in these commands alone. When I read a connect line, I have to remember that suiButton2 means "apply".

I could go the other way and rename the widgets to descriptive names. I won't. The widgets carry object names like "suiButton6" that are set in textButton/pictureButton, and the tests reach them directly as viewer->suiButton2, suiButton5 and suiButton8. Changing those would ripple much further. Keeping the old command names as aliases next to new ones would only double the public surface. So I rename the handlers and leave the widgets alone.

Behaviour must not move. suiButton6 can be built as either a text button or a picture button, and both still connect to the same handler. The cancel button and the CancelMagnifier menu entry keep their lambdas that prefer hooks_.cancel and only fall back to the renamed cancel handler. The plain Cancel menu entry and the F6 shortcut keep connecting straight to the handler, as they do now, so I must not wrap them in the hook while renaming. The bodies keep their guards exactly: the early return on an empty page, the `!Selection` check in cancel, and the `!bright` check in the brightness pair. reopenCommand has no button, so it keeps its name, as do AdjustBrightness and stepScale.

The declarations in the header need the same renames. A short comment on each is worth adding to say what it does, for example "the magnifier command … F5" and "brightness up". Without those comments, the intent the old names carried is lost. Beyond the header, every caller has to follow. Tjiga_view::FormKeyDown calls the magnifier and cancel commands for F5/F6, a couple of small driver programs call the rotate, brightness, magnifier and apply commands, and many tests call them directly. I'll search the whole project for each old name so nothing is left behind and fails to compile.

For tests, the existing suites should pass unchanged once they use the new names, and that is what pins the rename as behaviour-neutral. The relevant checks are these: every command except cancel does nothing on an empty page; the magnifier comes out 640 wide at 50 percent and apply burns it in; F6 removes only the selected magnifier; rotating by 90 works; the magnifier settings panel shows up in a capture. The per-window menus test also matters, because it expects the cancel button and the second popup action to reach the window's own cancel hook, with a count of 2. That guards the hook routing I'm keeping.